The huge-size test for GMRES workspace handling checks the restart-length arithmetic only indirectly, through a full first call with an order around 2^40. That needs a scenario where no real workspace could follow. I want the quadratic rule that lowers the restart length to be testable directly on huge, boundary and invalid inputs, so overflow behaviour is pinned down precisely.

Today `lowered_m` sits in the anonymous namespace of the GMRES controls file. It returns 0 if even m = 1 does not fit LWORK. Otherwise it solves m² + (N+5)m + 5N + 1 = LWORK for the positive root and steps m down while `exceeds(words_needed(...))` says the need is too large. It is reachable only through `first_call`, so the test drives `first_call` with n = 2^40 and M = n just to exercise it. Those assertions mix unrelated checks (return code 4, info[2] == top). They also cannot show that m is the largest fitting value, only that some fitting m ≥ 1 came back.

I plan to close the anonymous namespace around the function, rename it `gmres_lowered_m`, and declare it in the header with the comment moved there. I keep the body as is and update the one call site in `first_call`. A pure function with no I/O is easier to test than rigging a whole first call. The test should check that, with 128-bit arithmetic, need(n, m) ≤ top and need(n, m+1) > top, so m is maximal. It should also check that the function returns 0 for oversized N (`big`), for N = LWORK = top with strategy 0, and for a negative LWORK.